When the packer archives a directory tree, every file's creation time is recorded as its last-write time, because the code assumes the creation time cannot be read. Many systems and file systems do keep a real birth time, and users restoring or inspecting an archive expect to see it. Record the true creation time where the platform provides one, and keep today's behaviour everywhere else.

In AddDirectory, each regular file's FileTimes gets lastAccess and lastWrite from the st_atim and st_mtim fields of its stat info. creation is simply copied from lastWrite, with a comment saying no creation time can be read portably. That holds for plain stat, but statx with STATX_BTIME can return a birth time on systems that define it. I want a small helper that takes the child path and a fallback value. It calls statx with AT_FDCWD and AT_SYMLINK_NOFOLLOW, asking for STATX_BTIME. It checks stx_mask before trusting the result, because some file systems accept the call but never fill in btime. On success it converts stx_btime into a timespec and reuses ToFileTime, so the Windows-epoch conversion lives in one place. On any failure, or when STATX_BTIME is not defined at compile time, it returns the fallback. Passing lastWrite as that fallback keeps the current output wherever no birth time exists.

The #ifdef guard keeps the build working on older headers. In that branch path goes unused, so I mark it void to avoid a warning. The statx call is probably covered by the existing includes, but that still needs a check. A test should pin down that creation differs from lastWrite on a file system that reports btime, and equals lastWrite where it does not.